When a plugin instance is connected to, or still reconnecting to, one unit (A) and the host then restores a session that names a different unit (B), the reconnection already under way for A can win the race. The instance ends up on A, or the session's values land on A, and the restored project silently drives the wrong hardware. This happens when a host restores state twice while opening a project, or when A's reconnection result has just been posted. A restored session must always take the instance to the unit it names, with its values applied there and nowhere else.

The existing end-to-end test only covers restoring a session naming another unit when no reconnection attempt is pending. In the real flow an attempt for the previously held unit can still be running. That happens right after the instance is restored with A's session and the editor's opening kicks a search. It also happens when the instance is already on A and a reconnection result for A has just been posted to the message thread. If that stale attempt or result is processed after setStateInformation for B, it probably reapplies A as the target and pushes the session's values there. The fix has to make a restore supersede whatever attempt belongs to the prior unit, probably with something like a generation check that drops results begun before the restore.

I cover both timings in one test, looping over onA. For "looking for A", I call ProcessorTestAccess::kick and assert reconnectInFlight, so the attempt is live when B's session arrives. For "on A", I first wait for the connection and for the in-flight flag and PLUGIN_INIT to clear, then pump a little longer and clear A's requests. Then I inject applyResult for A's address, serial and port, so a result for A is queued just before the restore. Each pass resets Threshold (control 2) to 30 on both units first, so a leftover 55 cannot fake a pass.

The test pins down two things. The instance's deviceIp must become B's address with B's control 2 at 55 within the timeout. A's control 2 must not be 55. The failure messages print where the instance sits and both units' values, so a race that picks the wrong unit is easy to read. The processor-side change is what makes this pass; the test itself only uses access hooks, and kick and applyResult probably need to exist on ProcessorTestAccess.